Loading pattern files has two problems. A file with a very long line makes the reader hold memory in proportion to that line, and that memory is kept afterwards. If the matching files disappear before the load lists the folder, the load succeeds with nothing and the data on show is lost. Loading should use bounded memory per line and fail cleanly in that case.

Today TicketReaderState keeps a `columns` vector that WalkColumns resizes to the line's byte count and never shrinks, storing one offset per character. A single huge line therefore allocates about four bytes per byte and keeps that buffer for the rest of the load. `text` and `encoded` also hold a whole decoded header line. A data line only needs the offsets of its first kSlotColumns columns and the two offsets where its race data starts and ends. So I am replacing the buffer with a fixed-size record that WalkColumns fills. Shrinking the vector after each line would still allow the peak allocation. The header's fields lie in its first 62 bytes, so `text` and `encoded` only need to hold that start, not the whole line. A line without a bar still has to be walked to its end, and a race column past the end takes the line's size.

Separately, LoadPatternFiles goes on to load when the listing is empty, which swaps in empty data. It should return a failure that names the folder and the mask, and the header comment must say so. Tests should pin that state stays untouched in that case, and that a long line parses the same as before.